A fit that never reaches a minimum gets reported wrongly today. If the search stops at a point that only looked degenerate, with a lower point elsewhere, the doubts still say "iteration limit reached", or they list parameters the data supposedly leave undetermined. Neither is true. The fit's one-line explanation should say that the fit did not reach a minimum, and it should not name undetermined parameters in that case.

Separately, the result display can still show 1 (converged) for a fit whose result is in doubt. Any doubted fit should show 2, so the number and the red marking agree.

Today `engineFitDoubts` and `resultCodeDoubts` decide whether a result of 2 means the evaluation limit with one boolean formula. The limit counts as reached unless the check held and found undetermined rows. Then `fitDoubtText` appends "iteration limit reached" whenever `iterationLimit` is set. Only two reasons for a 2 exist in this reasoning: the limit, or undetermined parameters. The search now records a third, a run that reached no minimum, and it already reports which one it was in `lastClaimFindings().end`. Deriving the reason again here would drift from what the search actually saw.

I'll add one helper in the anonymous namespace, `endOf(result)`, that maps a result to a `SearchEnd`. A result other than 2 gives None. For a 2, it takes the findings' end when that end is EvaluationLimit, Undetermined or NotReached. Otherwise it falls back to EvaluationLimit. The fallback covers a 2 whose findings were cleared, or overwritten by a caller's later run. In that case we know the search was unconverged but not why, and the limit is the old default. `FitDoubts` gains an `end` field. `iterationLimit` stays, as "end is EvaluationLimit", so existing readers of that flag keep working.

When the end is NotReached, neither function should report undetermined parameters. The point the search left is not a minimum, so the near-singular Jacobian there says nothing about the data. In `engineFitDoubts` I'll wrap the `undeterminedRow` read-out and `addCheckedUndetermined` in a NotReached guard. The held-parameter check and the negative-goodness check still run, because they describe the shown values regardless. In `resultCodeDoubts` the same guard goes into the `undetermined` condition. The text then comes from `searchEndReason(d.end)` rather than a hard-coded string. That gives "iteration limit reached" for the limit, "the fit did not reach a minimum" for NotReached, and nothing for Undetermined, whose clauses already name the parameters. `any()` in the header now tests for a non-empty reason rather than `iterationLimit`, so a NotReached fit is marked.

The second need is that the displayed result never claims convergence for a doubted fit. I'll expose `shownFitResult(result, doubts)`, which returns 2 when the result is 1 and any doubt exists, and the result unchanged otherwise. `markFitResult` reads the control's current value, writes back the shown value only when it differs, and then sets the colour. Since the control value is only ever raised from 1 to 2, a stop (3) or an existing 2 is left alone. The callers that set the control before marking probably need a look, to confirm they set the raw result first. Waveform callers of `resultCodeDoubts` probably want `shownFitResult` too.

Edge cases: result 3 skips the whole block in `engineFitDoubts`, but `resultCodeDoubts` computes `endOf(3)`, which is None and adds no text, so that is fine. A result of 1 with ConvergedAtLimit also gives None, with no text. Flat data remains the only doubt in its branch, and `end` stays None there.

Tests should pin these down. A 2 with findings end NotReached gives the "did not reach a minimum" text, no undetermined rows, and `iterationLimit` false. A 2 with cleared findings gives the iteration-limit text. An Undetermined end names rows without the limit clause. `shownFitResult` turns 1 into 2 only when doubts exist, and leaves 2 and 3 unchanged.